Marking a picture as a favourite also keeps a copy of it in the remembered kept folder. Until now it did this through the "keep all pictures" path with a single picture, and that path reads the whole folder. We have no way to measure what a mark costs when that folder already holds a large collection. I want a bench mode that times a favourite mark the way the window does it. It should set that figure beside the keep-all route and beside a plain file copy, and it must leave the user's favourites and kept folder as it found them.

The bench already has a keep mode. It times keeping a folder's pictures into a work folder and reports keep_ms and copy_ms. Nothing times the favourite path. The window is being changed so that a mark no longer builds a one-entry PushCatalog and calls KeepAllPictures. It now calls KeepOnePicture for each picture not yet a favourite, and that looks only at the picture's own name and its numbered followers. The point of that change is speed against a big kept folder, so I want a number that shows it.

I'll add a favourite mode taking FOLDER, KEPT, WORK and RUNS. It scans FOLDER with a PushCatalog and takes the newest picture as EntryAt(Count()). If that entry is a placeholder, the folder has no picture, so I print an error and return 1. The timed mark copies what OnFavouriteChosen and SetFavourites do:
- ReadWholeFile for the bytes.
- FavouriteOf to fingerprint them.
- KeepOnePicture into KEPT, passing nullptr for the story book.
- SetFavourite on a copy of the current list.
- WriteFavourites back to the settings.

That gives favourite_ms. For contrast I time the old route, KeepAllPictures on a one-entry catalogue, as favourite_keep_all_ms. As a floor I time a CopyFileA of the same file into WORK, as copy_one_ms. I also print kept_pictures, the file count of KEPT at the start, so each figure can be read against the size of the folder it ran over.

The bench touches real state, so it has to put that state back. I read the favourites once before the loop and rebuild each run's list from that saved list, so runs don't pile up. After the loop I write the saved list back.

The copy a keep leaves in KEPT is the harder part. If it stayed, the next run would find its name already holding the picture and write nothing. The run would time only a comparison, and report.saved would not be 1. So a tidy step deletes every file in KEPT whose path contains KeptStemOf(entry). That covers the " (2)"-style followers as well. Tidy runs once before the loop and after both the mark and the keep-all in every run, so every timed keep starts from a free name.

I check report.saved against 1 after each keep and print an error if it differs. That way a silent no-op can't pass as a fast time. The copy target is deleted before and after each copy, because CopyFileA is called with fail-if-exists set.

WORK is created up front with CreateDirectoryA. KEPT is expected to exist already. I include catalog/favourites.h and services/settings.h for the favourite functions and settings access. I also add the mode to main's argument dispatch (argc == 6, runs clamped to at least 1), to the usage text, and to the header comment that the script relies on for figure names.

The bench is a measuring tool, not a test. The behaviour it relies on is pinned elsewhere: a test that records the paths KeepOnePicture opens should show that only the picture's own names are touched, across these cases:
- the name is free;
- the name already holds the picture;
- the name holds another picture;
- the name is a subfolder;
- the picture sits at its third name.

The gallery test covering Ctrl+D on several tiles checks marking and the count of kept copies. I'll still run the mode by hand on a large kept folder. I want to confirm that favourite_ms stays close to copy_one_ms while favourite_keep_all_ms grows with the folder, and that the settings and KEPT end up unchanged.